Importing files into a game collection reports its outcome through a plain number, and -1 does two jobs. As a return value it means "nothing was imported", and as the anchor it means "put the games at the head". Every caller and test has to remember the sentinel and compare against -1 or check ">= 0", which is easy to get wrong, and a valid position and a failure look alike. The import entry point should say in its types that the anchor may be absent and that there may be no first imported game. Importing behaviour stays exactly as it is.

CollImportFileList currently takes a long anchor and returns a long. The anchor is the game after which imported games go, and -1 means the head of the collection. The result is the index of the first imported game, or -1 when no file contributed a game. Inside the loop, `after` starts as the anchor and `result` starts at -1. Each successful InsertGames call gives a place, which is treated as valid when it is >= 0. The first valid place becomes the result, and `after` moves to place + read - 1 so the next file's games follow in order.

The trouble is the magic value. InsertGames is also returning an optional now, and CmCollAddPGN unwraps it. So the import loop has to move off the `place >= 0` test anyway. If I kept the long interface on top of an optional core, the sentinel would just be converted back and forth. It is cleaner to make the anchor and the result optional as well. Then "no anchor" is nullopt, "nothing imported" is nullopt, and a caller cannot mistake -1 for an index. I considered keeping -1 for the anchor only, but that would leave the two halves of the same function speaking different languages.

The loop changes from `result < 0` to `!result`, and `after` becomes `*place + read - 1`. The callers in the frame follow. CmImport can bind the optional in the if and select `*first`. OnImportAt checks `!CollImportFileList(...)` instead of `< 0`. Both pass a concrete long, which converts implicitly into the optional. The memory-shortage test lambdas switch from `>= 0` to `.has_value()`, matching CmLoadUnloaded, which already returns an optional. The load test that refuses a huge non-text file now expects nullopt. Other callers of CollImportFileList, if any, still need a look.

On edge cases: an anchor of 0 is a real position and must not be confused with "absent", which the optional makes explicit. An import where every file is missing, blank or refused must return nullopt and leave `modified` false and the current game where it was. A list where the first files fail but a later one succeeds must report the later file's insertion point as the first game. An empty name is skipped without counting.

In this test file I only update the types and sentinels; the expected behaviour stays the same. The first-becomes-current test keeps expecting 2 after anchor 1, with the current index moving from 3 to 6. The ordered multi-file test expects 1. The trailing-blank-file test expects 5. The "every file imported or named" test expects a non-nullopt result. The head-insertion test now passes nullopt as the anchor, still expects 0 with the games placed before "1" and the current index at 3. The import-of-nothing test expects nullopt with the collection and selection unchanged.

These expectations pin down that the new types carry exactly the old meanings. In particular, the head case must come from a missing anchor rather than from -1, and failure must surface as an empty optional. `EXPECT_EQ` against a plain integer compares the optional by value, so the existing numeric checks stay readable.